In overlap repair, every region's local triangulation is computed in parallel up front, and only after the last one finishes does the serial pass that settles the regions begin. The settling thread therefore sits idle for the whole parallel phase, and every region's refill is held in memory at once. Settling should instead start as soon as the first region's triangulation is ready and proceed in region order while later ones are still being built. Results must match the current output exactly. Errors must still surface, and the repair must work on a single-core machine.

Right now `OverlapRepair::run` hands the per-region triangulations to `workers.run(regions_.size(), ...)`. Each call fills `local_refills[ri]` and sets `refilled[ri]`, using the GEOS context from `workers.scope(worker)`. That call returns only when every region is done. The settling loop then walks the regions in order, applies `refill` where `refilled[ri]` is set, clears `local_refills[ri]`, and calls `settle_region`. Settling is inherently serial, since each region builds on what `added_` already holds. Triangulating, though, is independent per region. The cost is a barrier between two phases that could overlap.

My plan is a small helper, `WorkAhead`. Background threads claim items in ascending order through a shared atomic counter. Each thread owns its own `GeosScope`, and the main thread asks for item k just before it needs it. Each item has an atomic state: free, taken, or made. Claiming is a compare-exchange from free to taken. If the main thread reaches k and nobody has claimed it, it makes k itself with its own scope rather than waiting. If a thread already holds k, the main thread spins with `yield` until the state turns to made. The release store of made pairs with the acquire load in `wait`, so writes to `local_refills[ri]` and `refilled[ri]` are visible afterwards. I considered keeping `workers` and a future per region, but `workers.run` is a blocking batch call. Futures would also lose the in-order claiming, and the main thread could not take over unclaimed work. A dedicated class keeps the policy explicit.

I'll use one thread fewer than `hardware_concurrency` reports, since the main thread is busy settling, and never more threads than items. On a single core, or when `std::thread` construction throws `std::system_error`, fewer or no threads run. Every item is then made on the main thread when asked for, so the result is the same. An exception escaping an item is stored per item and rethrown from `wait(k)`, so it surfaces at the same point in the order where serial code would have raised it. The destructor sets `stop_` and joins. If the settling loop throws partway, the threads finish at most their current item and then exit rather than draining the rest.

Lifetime matters here. The lambda captures `region_sets`, `regions_`, `local_refills` and `refilled` by reference. `ahead` must therefore be declared after `local_refills` and `refilled`, so it is destroyed, and its threads joined, before those vectors go away. `wait(ri)` has to come before the first read of `refilled[ri]` and `local_refills[ri]` in the loop. Putting it right before the `refill` call keeps the triangulation as late as possible. I still need to check that no other path in the loop reads those entries for a region it has not waited on. Regions that skip that branch are simply made ahead and ignored. Writes from other threads touch only their own index, so that is fine.

The comment above the refills changes from "side by side" to describe making them ahead in region order. The new includes cover `<atomic>`, `<thread>`, `<functional>`, `<exception>`, `<system_error>` and `<utility>`. Whether `workers` is still used elsewhere in `run` needs a look before I drop anything tied to it.

A test should check that the repaired mesh is identical to what the previous two-phase code produced on inputs with many regions. It should also force an error inside one region's triangulation and confirm it propagates out of `run` cleanly, with no hang and no crash on teardown. Finally, running with a single hardware thread, or with thread creation failing, should still complete with the same output.